When two copies of the visualiser run in the same folder, both write to the one log.txt, and their lines mix with nothing to tell them apart. A later instance should be able to mark each line it writes to log.txt with its process id. The sink and outlets should still get the plain text, and an instance that runs alone should keep its lines unmarked.

Today logPrint writes each line to log.txt as the elapsed time, a level tag and a colon, then the text. The same text goes to the callback sink, and warnings also go to the owner's outlets. Nothing says which process wrote a line. The program that finds the folder held by another process should call logSetProcessTag(true). After that, each line it writes to the file carries "[pid N] " after the level tag and colon and before the text. I want the tag only in the file. The sink and the owner's outlets show this process's own messages, where a pid is just noise, so they keep the bare text. The switch is a runtime toggle and not a build option, because whether another process holds the folder is only known at startup.

The test has to pin several cases. The tag goes on both a warn line and an info line. A message with no trailing newline still gets the tag, and the file then gets the usual no-newline marker. Turning the switch off drops the tag again. The sink texts stay untouched, and the owner still sees only "warn:shared\n". The test uses getpid() to build the expected file text.